A rename over a large folder can take a good while, and the console front end stays silent until it finishes, so on a terminal it looks stuck. When the renaming pass runs longer than half a second, the terminal should show how far it has got as "n of N files". That line should update at most every 100 ms, be rewritten in place on a single line, and disappear when the pass ends. Log lines and messages must not get tangled with it. When output goes to a pipe or a file, it must be exactly what it is today, with no progress text at all.

Today the console renderer takes the output, error and input streams, an interactive flag and the left-open note. It prints each memo's new lines and writes messages to the error stream. It has no idea whether standard output is a terminal, so it cannot tell when rewriting a line in place is safe. The form side is gaining a status line on the memo, set through SetStatusLine and read back as StatusLine, plus a progress reporter in TForm1 that feeds it. The console renderer has to render that line, but only where a carriage return means something.

I will pass "out is a terminal" into the constructor next to interactive, rather than having the renderer probe the stream itself. That keeps it testable with string streams. In the test file the Console helper gets a third parameter that defaults to false, so the existing tests keep their exact output. Progress goes to standard output, not to the error stream. Into a pipe it must not appear anywhere, and the long-run test checks that " files" never turns up in err.

The rewriting has a few edges that the first test should pin byte for byte. A new status begins with "\r". When it is shorter than the line before, like "9 of 20 files" after "10 of 20 files", the leftover characters are blanked with spaces, and then the text is written again after another "\r" so the cursor rests right after it. Clearing the status writes "\r", as many spaces as the old line had, and "\r". An ordinary log line such as "next" takes the line over after that clearing. A message box clears the status before it writes to err, so "Information: error reading drive" never lands after "1 of 2 files" on the same terminal line. The non-terminal case of the same script must give only "first\nnext\n".

Timing has to be deterministic. I will read the clock through a virtual Milliseconds on the renderer. The test can then subclass it with a clock that advances 10 ms on every reading. The form reaches that clock through application.Milliseconds(), so the console front end supplies the time the progress reporter uses.

The second test runs the whole program through RunProgram on 100 scratch files, once into a "terminal" and once into a "pipe". With one reading per file, the pass begins at 10 ms and file k begins at 10 + 10k ms. Nothing should show before the half second has passed. The first line should be "51 of 100 files", then 61, 71, 81 and 91 at 100 ms steps, and at the end "\r", fifteen spaces and "\r" to wipe "91 of 100 files". Everything around that is the welcome line and the "Renaming Files In:" line, and the pipe run must be identical apart from the progress.

Other code has to move as well. Every construction of ConsoleRenderer needs the new argument, and main has to detect a terminal on stdout, which I still need to look at. PrintForm also stops printing the no-dialog line for a visible button, which probably needs checking against any tests that expected it. The test file needs program.h, the fake shell integration, the tree registry store and the scratch folder for the end-to-end run.